The streaming sentence chunker that feeds speech has two problems. A long run with no space and no sentence mark, such as Base64, an address or a code block, is never cut. It builds up in the buffer, and because every feed rescans the whole buffer, the cost grows quadratically with the length of the reply. Sentences that end in a full stop followed by a closing quote, bracket or Markdown emphasis mark ("Done." Next, **Note.** Next) are not split. Initialisms after an opening bracket, as in "(e.g. apples)", are wrongly treated as sentence ends. Utterances should stay within the length limit and the work should grow linearly.

Today `feed` appends the delta and, when a cut is possible, calls `popNextSentence` in a loop. Each pass builds a new `Characters` segmentation of the whole buffer. It first asks `forcedCut`, then `sentenceEnd`, and removes the front through `takeFront`. `forcedCut` does nothing below `maxBufferChars`. Above it, it yields to any sentence end within the limit. Otherwise it cuts at the last space within the limit, else at the last terminator, else at the first space or terminator beyond the limit. When no such character exists at all, it returns nothing, and the buffer simply grows until flush.

That last case is the core problem. With an unbroken run, every feed past the limit sets `mayCut`, segments the entire and growing buffer, finds no boundary and returns empty. Summed over the reply, that is quadratic. Even with boundaries, `popNextSentence` re-segments the remainder once per sentence. I want a single segmentation per feed. I'll walk a character index `first` through it and remove the consumed prefix from `m_buffer` once at the end. For this, cuts must be expressed in character indices, not code-unit offsets. That lets `Characters::end` and `takeFront` go away. I'll merge the forced and sentence searches into one `nextCut` starting at `first`. Once `limit` characters are buffered, only sentence ends inside the limit count. Then come the last space and the last terminator as before. If neither exists, a hard cut falls right after `limit` characters, so no utterance exceeds it. The hard cut must wait until more than `limit` characters are present, because the last grapheme could still gain combining marks from the next delta. Nothing beyond the limit is searched any more, so the buffer holds at most the limit after a feed. This linear bound belongs in the header comment.

For the punctuation, a full stop should close a sentence when closing marks stand between it and the white space. So `sentenceEnd` skips closers and returns the index after them, and the marks stay in the piece. The waiting-stop test in `feed` must match. `m_buffer.endsWith(u'.')` misses "done.\"" at the end of a delta, so it needs a check that strips trailing closers first. The initialism check should skip opening marks at the word start, so "(e.g" reads as "e.g". It should also stop at the start of the current piece (`from`), because the buffer now still holds earlier pieces during the loop. Without that, the word could reach back across a cut that dropped no space, such as a hard cut.

I'll also clamp the constructor arguments. A negative `minSentenceChars` or a zero limit would otherwise break the scan bounds or let a loop make no progress. With a limit of at least one, every cut advances `first` by at least one character. So the loop ends without the old "every pass shortens the buffer" argument. Blank pieces are still dropped, and the loop continues after them.

Callers of `popNextSentence` and `takeFront` need a look. The header loses both, and anything outside that used `popNextSentence` probably has to move to `feed`.

Tests should pin down several things. A cut happens at exactly 140 characters and none at 139. 141 x's cut hard to 140 with "x" left for flush, and 140 x's wait. A long run with a space beyond the limit is still cut hard at the limit. Quote, bracket, emphasis and curly-quote endings split with their marks kept. "U.S." and "e.g." do not split, but "option B.", "Dr." and "1.2." do. A benchmark over an unbroken run at two sizes with O(N) complexity guards the linear cost.